The language server offers no signature help while typing a call, no rename, and no workspace-wide symbol search, so editors fall back to plain text for these. Clients should get all three, with parameter hints appearing after "(" and ",", and renames checked before they are applied.

Right now capabilities() advertises completion, code lens and the disassemble command, but nothing for signature help, rename or workspace symbols. handle_request dispatches the position-based methods through answer_at_position and sends method_not_found for anything else. I'll keep these editing features in their own unit and give handle_request one more fallback, a call that reports whether it answered, placed just before the error reply. That keeps the dispatcher small. Unknown methods should still get method_not_found.

Signature help needs the same C-like prototypes of primitives as the hover and completion text, with optional parameters and a variadic tail. The prototype builder that the table-dump tool keeps to itself should probably become a shared helper, so both tools format the same way. Rename advertises prepareProvider, so a prepare request has to refuse built-ins and non-identifiers. Tests should cover triggering signature help after "(" and after a comma, rejecting a rename of a primitive, and the method_not_found reply for unknown methods.